A job's files are judged to be the same file differently depending on when they are looked at. If a job is planned while an earlier job has not yet created its output, the name is identified by its folder. Once the file exists, it is identified by its device and inode. The two no longer match, so the later job does not wait for the earlier one. A name should reach the same file whether or not that file existed when it was checked.

Today `fileIdentity` gives one string per name, chosen by circumstance. If `stat` succeeds, the name is identified by the file's own device and inode. Otherwise it is identified by its resolved folder's device and inode plus the last name part. If even the folder cannot be reached, it is the absolute, lexically normal spelling. A name seen before its file exists and the same name seen afterwards therefore produce different strings, and nothing ties them together. I don't want to drop the inode form, because it is what makes a hard link elsewhere count as the same file. So each name gets a sorted set of identities instead. The folder-plus-name form is always present (or the absolute spelling when the folder is unreachable), and the file's own inode is added when it exists. Two names then reach one file when their sets share any member. I leave the own-inode form out for directories; they cannot be hard-linked, so it probably adds nothing there.

`scriptFiles` has to push every identity of the script and of each non-computed outline file. Its existing sort and unique still collapse duplicates. Wherever two `ScriptFileNames` are compared for overlap, the check needs a look to confirm it works by intersection. The header comment must describe the new meaning. The test should take a name's identities before the file is written, then after, through a different spelling like `./out.txt`, and expect them to share. It should keep checking symlinks, `..`, directory symlinks, distinct folders and a hard link.